The systemctl wrapper computes the remaining time before its deadline inline, with its own steady_clock and duration_cast arithmetic. Other places probably do the same thing by hand. The timeout check should use the project's shared clock helpers so the remaining-time logic lives in one place and behaves the same everywhere.

Today Systemctl sets a deadline of kSystemctlTimeoutMs past steady_clock::now(). While the child has not exited, it converts deadline minus now into milliseconds and kills the child once that count is zero or below, then sets timedOut and breaks. I want that check to read as a single call against the deadline, using a MillisecondsLeft helper from platform/Clock.hpp. That means including the header. I also need to confirm that the helper takes a steady_clock time_point.

The new check compares against zero with equality. It is only correct if MillisecondsLeft clamps to zero once the deadline has passed. If it returned a signed negative value, or an unsigned value that wraps, the loop would never time out. I need to check that clamping before relying on it. The deadline computation and the kill, timedOut and break sequence stay as they are. A test should pin down that a child outliving the timeout is still killed and reported as timed out, and that the helper returns 0 for a past deadline.